The base screen opens search and the remote-control screen through static factories on BaseViewController that anyone can set. When none is set, the buttons silently do nothing. The program's screen wiring should come from one place the whole program shares, and an unwired button should log a warning rather than fail silently.

Right now showSearch and goToMultiVC each check a static std::function (searchViewControllerFactory, multiScreenViewControllerFactory) and return quietly when it is empty. Tests have to set these and reset them in destructors, and the tab bar builds its screens through a separate mechanism, ScreenRegistry. The share client has its own static slot too. I want a single object for the program's links, reached through AppLinks::current(), that makes the search, remote-control and menu screens and hands out the share client. It should work in place of scattered per-class statics.

In BaseViewController I replace the factory calls with AppLinks::current().makeSearchScreen() and makeRemoteControlScreen(). I keep the existing null checks, so a link that returns no screen still leaves things untouched. I drop the factory declarations from the header and update the header comment. In tests, installed links replace the Stage destructor resets. With nothing installed, the default links should probably log "no link installed" with the method name. The test should expect exactly two warnings, one naming makeSearchScreen and the next naming makeRemoteControlScreen.